The small-statement benchmark reports only totals for each side: wall time, process CPU, and the calling thread's CPU per run. When one side is slower, nothing says where that time goes. It could be in executing, describing columns, fetching, reading values, closing the cursor or committing. I want an opt-in, environment-controlled way to make a side print, on stderr, its calling thread's CPU time per statement broken down by kind of ODBC call. This lets two builds or drivers be compared call by call. When the option is off, the normal output and the timing must stay unchanged.

Today a child process warms up with one `RunForm` pass, then times a second pass, then prints one line: wall, process CPU, and `ThreadCpuSeconds` deltas. `ReadAll` calls `SQLNumResultCols`, `SQLDescribeCol` per column, `SQLFetch` in a loop, `SQLGetData` per cell, and `SQLFreeStmt(SQL_CLOSE)`. `RunForm` calls `SQLExecDirect` or `SQLExecute` and, in manual mode, `SQLEndTran`. All of these are wrapped only in `Check`, so the thread CPU figure is one opaque sum. The header already says thread CPU is the steadier figure, so that is the clock I want to split.

I will add a small set of phases: execute, describe, fetch, getdata, close and commit. There will be a per-phase accumulator and a generic `Timed(phase, call)` that reads `ThreadCpuSeconds` before and after the lambda and returns its result unchanged. The result then still flows into `Check`, or into the fetch loop condition, exactly as before. I prefer this to sprinkling paired clock reads at every call site. It keeps each call on one line with its error check, and the `auto` return type preserves `SQLRETURN` without casts. Gating on a static `s_splitOn`, computed once from `KVT_BENCH_SPLIT`, means the disabled path is a single branch with no clock reads. The measured totals should therefore not shift when the option is off. When it is on, the extra `clock_gettime` calls do inflate the overall thread figure somewhat. That is acceptable, since the split is a diagnostic, not the headline number.

The fetch loop needs care. The final `SQLFetch` that returns `SQL_NO_DATA` should also be timed. Wrapping the call inside the loop condition does that naturally, and `rc` is still assigned and checked afterwards. The `SQLFreeStmt(SQL_CLOSE)` in `ReadAll` previously ignored its return value. Wrapping it in `Timed` keeps ignoring it, which is fine. `SQLRowCount` in the update and rowset branch stays untimed. The trailing `SQL_RESET_PARAMS` and `SQL_CLOSE` calls after the loop also stay untimed. They happen once per pass, not per statement. I will leave prepare and bind alone for the same reason.

The warm-up pass also accumulates into the phase array. So in `Child` I will zero it with `std::fill` right before the timed pass, which needs `<algorithm>`. After the pass I will print the split before the usual result line. Each phase is divided by `count` and shown in microseconds, so the numbers read as per-statement cost. For a rowset update, `count` counts each rowset as one statement, consistent with the existing usage note. The output goes to stderr on purpose. The parent probably parses the child's stdout "wall … cpu … thread …" line, and I do not want to disturb that. It is worth checking how the parent captures child stderr, though. The header note tells users to run a single side with `--child` to see the split cleanly.

Apart from the header comment describing the variable, nothing else should have to change. `Env` already exists and is used elsewhere. Since `s_splitOn` is a namespace-scope initializer calling `Env`, I need to confirm `Env` is defined above it and does nothing order-dependent.

To verify, I would run one side with `--child` and `KVT_BENCH_SPLIT=1` for each form. For point and direct, execute, describe, fetch, getdata and close should be nonzero. For update, only execute should be, plus commit when manual mode is on. The six phases should sum to somewhat less than the reported thread time. Without the variable, stderr should stay empty and stdout should be identical in format.